The log counters have two sources that must agree: the log_counts row that the table's triggers keep true, and a copy held on the logs connection. That copy is only valid while a change mark of total changes, data_version and schema_version matches, and checking the mark costs statements of its own on every selection. Reading the handle of the logs connection is also written out in several places, and none of them checks that the handle is SQLite's. The counters should come from log_counts alone, and there should be one checked way to reach the engine's handle.

Today LogCounts first compares fKeptCounts against a fresh ChangeMark. Building that mark calls sqlite3_total_changes64 and runs PRAGMA data_version and PRAGMA schema_version on dbQuery. Only on a mismatch does it read StoredCounts, or count through CountAndKeep, and then it stores the result with a new mark. So every selection pays two PRAGMA round trips just to decide whether to trust the copy. Reading the table's row of log_counts is a small lookup too, and that row is already kept true by triggers through any change. The copy duplicates what the triggers guarantee, and it can be wrong if the mark fails to catch some change. I drop TChangeMark, TKeptCounts, fKeptCounts, ChangeMark and TotalChanges. LogCounts then becomes the stored row, or a count-and-keep when the triggers or the row are missing. ForgetStatements then only clears fPrepared.

KeepCounts returns false today when a foreign log_counts stands there, after it has only dropped the table's triggers. With no copy on the connection, I don't see what a caller still needs that answer for, so I make it return void and keep its behaviour: drop the triggers in that case. CountAndKeep and any other caller of KeepCounts still need a look, to make sure none branches on the result. While I'm in that file, I factor out small helpers for the trigger name list, the statement log_counts was created with, and dropping the three triggers, so StoredCounts and the setup path share them.

The handle cast appears in InAutocommit, TotalChanges and NativeHandle in another file. Each takes driver()->handle() and dereferences constData() as sqlite3* without checking the type. I add a free SqliteHandle(const QSqlDatabase&) next to TextValue. It returns nullptr unless the variant is valid and its typeName is "sqlite3*", and its comment says it exists for work done directly through the engine, such as many rows through one prepared statement. InAutocommit and NativeHandle use it, and the QSqlDriver include in the other file goes away. I declare sqlite3 forward in the header so no SQLite header leaks into it.

The benchmark comments for BM_SelectLog and BM_SelectLog_FirstInSession talk about counters kept on the connection, so they need rewording: both now read log_counts, and the first-in-session case differs only in having no prepared statements or cached pages. Tests should pin down several things. Counts read after adds, deletes and edits match a full Recount. They stay right after another connection writes to the log. A table made by an earlier version, or renamed, is counted and gets its triggers and row. A foreign log_counts leaves no triggers behind. SqliteHandle gives nullptr for a closed or non-SQLite connection.